The transcript UI tests and the other widget screenshot tests each carry their own copy of the same helpers. There is one helper that encodes a solid-colour JPEG with a white stripe, and there is a dark palette used for dark-mode screenshots. The copies have already drifted: the two dark palettes use different placeholder and link colours, so dark screenshots from different suites do not match. I want a single shared definition of both helpers that all UI tests use, so the fixtures stay consistent and a future tweak is made in one place.

Right now the transcript test fixture header defines an inline `testJpeg(color, size)` with a default of 400×300. The transcript tests call it with just a colour for the clipboard copy test, the failed-message retry test, the photo-in-list test and the screenshot matrix. The screenshot test also builds a dark `QPalette` inline when `dark` is set. A second test file has its own `jpegOf(color, size)`, which has the same body as `testJpeg` but no default size, and its own `darkPalette()` in an anonymous namespace. Its palette differs from the inline one in `PlaceholderText` (0x99 grey against 0x98,0x98,0x9D) and `Link` (0x5A,0xA9,0xFF against 0x4C,0x9E,0xFF). That split is the real smell. Two dark palettes mean the dark screenshots from the two suites are not rendered under the same theme.

I'll move both helpers into one shared UI test support header. The fixture header includes it in place of its own JPEG code, and the other test file includes it and drops its anonymous-namespace copies. I'm keeping the `jpegOf` name and dropping the default size, so every call site states the size it needs. Keeping `testJpeg` as a wrapper would leave two names for one thing. A default argument hides the fact that some tests don't care about pixel size at all.

Once the size is explicit, I can pick it per test. The clipboard copy test only checks that the clipboard image is non-null, and the failed-message test only compares bytes. Both can use a small 40×30 image, which keeps them cheap. The photo-in-list test and the screenshot test render the image, so they keep 400×300 to preserve current layout. In the screenshot test, the inline palette block becomes a call to `QApplication::setPalette(darkPalette())`. The existing save of `original` should still restore it afterwards.

The shared `darkPalette()` can hold only one of the two colour sets. Whichever I keep, one suite's dark screenshots will shift slightly in placeholder or link colour. That is expected and should be reviewed, not treated as a regression. I still need to check that the shared header includes `QBuffer`, `QImage`, `QPainter` and `QPalette`, since the fixture header no longer pulls those in itself. I also need to check the build lists the new header for both test targets. The existing assertions already cover what matters: a non-null clipboard image, byte equality for the failed-message bytes, and stable screenshot output.